The text helpers still live under the old "lib/" include path and use capitalised names like DateToText and SplitText. These clash with the rest of the code's camelCase style. The sample data writer and other callers should use the helpers under the "text/" location with the lower-camel names, so the project builds consistently.

The sample data writer includes Cp949Codec.h and TextHelpers.h through the "lib/" path. It formats each order day with DateToText before writing the fax lines. The helpers are moving to a "text/" directory and switching to lower-camel names. Newer code, such as the order polling and search code, already includes "text/TextHelpers.h" and calls dateToText. The fuzz target also moves to splitText, splitAtBracket, cleanText, trimText and leftBytes. So this file just has to follow: it needs the two include paths changed and the one call renamed. Behaviour stays as before, since the date string is produced the same way.

I'd rather rename the call sites than keep capitalised forwarding aliases. Aliases would leave two names for one helper and hide stale callers. Other users of the old names probably exist elsewhere and still need a search before building. A test should pin down that the date text written for a sample day keeps its format.